In headless mode every change line is flushed to stdout on its own, and after each single change the loop also checks the stop signals and the duration limit. When changes arrive in bursts, this per-line flushing and per-change checking slows the headless output down. Bursts should be written out in large pieces, while a single change with nothing after it should still show up on stdout right away. Stopping by signal or by duration must still work while changes keep flowing, and every line must be on stdout when the run ends.

Right now `WriteLine` always calls `fflush` after writing a line. The `dispatch` lambda uses it for every change before `core.RunRules`. The main loop waits up to `step` (50 ms) for a pending change and handles it. Then, on every pass, it checks `StopSignalPending` and the elapsed duration. The drain loop after `core.watcher.Shutdown()` follows the same one-change-then-flush pattern. Under a burst, that means one flush syscall plus the stop and clock checks for each change.

I want to flush only once a burst is over. Flushing every N lines, or switching stdout to full buffering, would leave a lone change sitting in the buffer. A short hold keeps latency bounded instead: `WriteLine` gets a `flush` flag, `dispatch` writes without flushing and marks the output as unwritten, and a small `serve` helper waits up to about 100 µs (`kLineHold`) for the next change. It flushes only when nothing arrives in that time. A wait that short needs finer resolution, so `CChangeHandOver::WaitPending` has to take `std::chrono::microseconds` in both its declaration and its definition. Existing callers that pass milliseconds should still convert implicitly. While lines are unwritten, `serve` waits only the hold time rather than the full `step`, so a pending flush never waits behind a long idle wait.

The main loop skips the stop and duration checks while changes keep coming, but still checks them on every 64th handled change (`kChangesPerStopCheck`) and on any pass where `serve` handles nothing. That keeps shutdown responsive under a steady flow. The drain loop uses `serve` as well, and an explicit `fflush(stdout)` after draining makes sure the last lines are out before `StopUpdateThread`. One thing still needs a look: whether `core.RunRules` or anything else writes to stdout or stderr in a way that assumes each change line is already flushed.

Tests should pin down four things. A single change reaches stdout promptly with no further activity. A large burst comes out complete and in order. A stop signal or duration limit ends the run even while changes arrive without a pause. Nothing is lost at shutdown.